The entries in the file list cannot be put in a different order. A user who holds the mouse button on an entry and moves up or down should see that entry move through the list. The list's own selection and scrolling must not interfere with this. Moving the pointer over either list without a button held should also set the pointer the way it is set over the rest of the window. This matters because the order of the entries is meant to be under the user's control.

Right now the event filter watches the ListView1 viewport for drops and for moves. That viewport has no mouse tracking, so its MouseMove events probably arrive only while a button is held. They then go down the generic movedOverChild/pointerMovedOver path, and nothing there reorders anything. ListView2's viewport is not watched at all, so moving over that list never updates the pointer. The controls builder will turn off the view's drag and auto-scroll. The reordering logic, a FileListReorder over fileList_ that swaps entries with FileListModel::exchange and uses ReportView's firstRow and wholeRowsShown, will live in Form1 handlers. This file only has to feed those handlers mouse events in the right order.

I'll route press, move and release on the ListView1 viewport to ListView1_MouseDown, ListView1_MouseMove (with the position in viewport coordinates) and ListView1_MouseUp. I'll turn on tracking so that moves with no button also reach the handler, probably to reset the pointer. For a move with a button held, the filter returns true, so QAbstractItemView never gets to drag its selection along. Without a button the event passes on. I'm taking ItemClick from the `pressed` signal rather than from the raw press. It fires only when an item is hit, and because the filter runs first, it comes after MouseDown. A press on empty space gets MouseDown but no ItemClick. I'll add ListView2's viewport to the tracked set. Tests should check that a move with a button held is consumed and a move without one is not, that the events arrive in the order MouseDown then ItemClick then moves then MouseUp, and that the pointer is reset over ListView2.